The release code is scattered across several namespaces. The feed code lives in update_feed, package verification lives in payload, staging lives at the top level, and crypto and http headers sit under the release folder even though they are not release-specific. Callers have to know which namespace each piece belongs to, and the names no longer match the layout. Everything to do with fetching, verifying and staging a release should answer to one release namespace, and crypto and http should sit in their own places. Behaviour must not change. The package verification benchmark should be updated to match.

This benchmark is a program of its own. It times shipped-package verification against openssl and times staging a package from the loopback nginx against curl. It uses the old names throughout: it calls payload::verify, it builds its feed with update_feed::feed_at, and it spawns a bare stage_package with a bare PackagePlace and result<StagedPackage>. It also includes the crypto header from infra/release. The other files in this move put the feed code into zelq::release, prefix PackagePlace, StagedPackage, ShippedPackage, stage_package and shipped_samsung_version with release::, and move the crypto and http headers to infra/crypto and infra/http. Once that happens, this file stops compiling, so it has to follow.

Most of the change here is renaming. The include becomes infra/crypto/crypto.hpp. The other release headers, payload, stage_package and update_feed, keep their paths as the lines show. The feed comes from release::feed_at. The staging call becomes release::stage_package with a release::PackagePlace, and its offline fallback returns result<release::StagedPackage>. The verify call is the one spot that is more than a prefix. The function the benchmark means is the shipped-package check, and in the merged namespace I name it release::verify_shipped_package. That keeps it clearly apart from release::verify_package, the in-memory check against a manifest that now shares the same namespace. Probably the function's declaration in the payload header needs the same rename; I still need to check that. I am leaving result and uncoded unqualified because the other files use them the same way.

The printed label and the header comment say "release::verify". That is shorter than the real function name, but it is the label the report prints, and I keep the comparison with openssl dgst readable. The comment line about stage_package gets longer with the prefix, so it wraps. The rewrapped line is awkward but harmless. The long feed_at line now fits on a single line, while the PackagePlace initializer splits so it stays under the width limit.

No behaviour changes. The benchmark still throws "verify failed" when the check does not return true. It still stages into the user-only private folder with the same prefix and suffix, and it still prints peak RSS before and after. To test it, I build the benchmark and run it once. Verify should succeed and staging should complete, with the same kind of output as before. The feed, freshness and staging unit tests are moving to zelq::release in the same change, and they should pass unchanged apart from their namespace and include paths.